Files whose records are stored in the old id-first layout can't be loaded correctly today. The loader has no way to know which layout a given file uses, so records are always read as the current layout. The caller already knows, from the category file, which layout each data set uses. That knowledge needs to reach record deserialisation for each load. It must not be a process-wide switch, because data sets in different layouts can be loaded side by side.

Right now, LoadObjectFile reads the bytes and hands them to LoadObjectData. LoadObjectData builds a CArchive over them and calls obj.Serialize. Nothing in that path carries any hint about record layout, so a record's Serialize has only the archive to go on. A global flag would be the quick fix, but it would leak between loads of different data sets. The archive is already created fresh for each load and passed into every Serialize, so I'll put a per-load flag on CArchive instead. It defaults to false and has a setter and a getter, and the records' Serialize can query it and convert while they read. LoadObjectFile and LoadObjectData each get a trailing parameter that defaults to false. Existing callers then keep today's behaviour, and LoadObjectData sets the flag on its archive before Serialize runs. LoadObjectFile just forwards the value.

CPalmFileList needs its own per-instance flag that the data set sets. Load and LoadData pass it through. The record Serialize code that actually reads the old layout still needs to be written or checked. A test should load the same records in both layouts and get identical results. It should also show that a load with the flag unset afterwards reads the new layout, so the setting doesn't carry over between loads.